Moving along the explorer tree with the arrow keys should select the row exactly as a click on it would. Today that logic sits inside the Qt main window's keyboard handler, so it cannot be tested without the window. It clears the double-click lock, builds a fake press on the row's caption, then replays press, release and end of drag by hand. The wanted outcome is that the dockable form itself handles a keyboard move, and that tests cover it. Those tests should show how keys interact with the mouse-down lock, drawers, and nodes that are missing or belong to another tree.

In the main window, OnKeyboardMove first drops the node if the form is busy. It then calls Timer1Timer on the dockable form to clear the mouse-down lock and builds a TTreeHit with the node and THitArea::Label. Under the command name "TreeView1MouseDown" it runs TreeView1MouseDown, TreeView1MouseUp and TreeView1EndDrag. All of this is view glue, so the rule "keys are not held up by the double-click lock, but a key click locks out the mouse" lives where no form-level test can reach it. I'll move the sequence into TDockableForm as TreeView1KeyMove(node, x, y). The window keeps only the busy check and the visualRect centre for the point, and runs the new method under the command name "TreeView1KeyMove". Keeping the point in the view is right because only the view knows row geometry, while the form just records the coordinates, as it does for a real press.

The new method must guard input that the view code never needed to think about. A null node, or a node whose Owner() is not this form's tree, should return at once without clearing the lock. Otherwise a stray call would unlock the mouse or act on a foreign tree. After that it clears the lock, then presses, releases and ends the drag, so no drag stays armed. The press then locks the mouse again and restarts the timer.

The test should start with a mouse press so the lock is on. It then moves with the keys to "NewItems\\Item0" and checks that the row is selected. It also checks that the note and viewer panes show that item, that MouseDownX is 40, that no drag is armed, that the lock is on again and that the timer has started twice. A follow-up mouse press must then be ignored. Moving onto the "Pics" drawer must leave nothing selected and record it as the clicked container. A node from another TTreeView, or a null node, must change nothing and log nothing.